The comment above bajtyVybranehoSouboru, and the matching test comment, blame "the dialog" for naming Windows-1250 files with replacement marks. That misstates the cause: the desktop's dialog lists such a file fine, and the bytes are lost only when Qt hands the name over decoded. The comments should say so, so nobody fixes the wrong layer.

vyberUlohu runs a file dialog and returns selectedFiles().value(0). bajtyVybranehoSouboru turns that name back into bytes with QFile::encodeName. As the comment describes, when the name came from Windows-1250 bytes (a folder unpacked from a Windows archive), it holds replacement marks and names no file. The function then takes the bytes of the one file in that folder whose name decodes the same way, and guesses nothing when two files match. The behaviour is right, but the comment's opening ("The dialog names files as Qt decodes them") suggests the dialog itself mangles the name. The real sequence is that the desktop's dialog (GTK's, probably, in the case the test describes) shows the file, and Qt decodes the name on the way out.

I am rewording only the comment. Its second half, the single match and the refusal to guess between two, stays as it is. The test comment above aTaskNamedInWindows1250OpensFromTheDialog needs the same wording, naming GTK's dialog and the 0xDA (Ú) byte that becomes a replacement mark. No code changes, so that existing test still pins the behaviour and needs no new cases.